HasNonEnglishRun checks every mail body byte by byte for a run of three bytes above 0x7F. Most mail is plain ASCII, so this scan is a steady cost on every message we classify. It should run faster on ASCII-heavy text and give exactly the same answers.

The function keeps a counter `run` of consecutive bytes above 0x7F. It returns true when a third such byte would push `run` past 2, which means three in a row. Otherwise it resets the counter on any ASCII byte and returns false at the end. The work is one branch per byte, although a long ASCII stretch can never change the outcome while `run` is zero. I can test eight bytes at once: I load them with memcpy into a uint64_t, which handles unaligned data without strict-aliasing trouble, and mask with 0x8080808080808080. If none of the high bits is set, I skip the whole word.

I take the fast skip only when `run` is 0. In the middle of a run, skipping could hide the byte that ends the run. Once a word has a high bit, I fall back to the existing single-byte step. The loop becomes a `while (true)` that returns false when `i` reaches the end, so the old final return goes away. Tests should cover these cases: an empty string, lengths under 8, a run of three that crosses an 8-byte boundary, two high bytes separated by ASCII, and a run of three at the very end.